The equation window quietly reinterprets what a pupil types. A coefficient such as "2a" is read as 2, "x-1,5" becomes -1.5, and after reading, the fields are overwritten with the numbers the program took, so empty fields suddenly show "0". Typed text is lost, and a mistyped entry never gets flagged. I want each field to keep exactly what was typed. A number written the German way, with a decimal comma, a typographic minus or stray spaces, should be read exactly. An empty field should count as 0 and stay empty. Anything else should be refused with a message that names the coefficient.

At the moment, clicking "read" runs each coefficient field through a lenient conversion. It skips characters it cannot use and keeps whatever number it can pull out. It then writes that number back into the field. That is why the existing test expects "x-1,5" to turn into "-1.5", "2a" into "2" and an untouched field into "0". When no power of x is present, the refusal test also expects the fields to have been rewritten to "0", even though the refusal message appears and the output text stays as it was.

The root problem is that reading and displaying are mixed together. The field becomes a rendering of the parsed double, not the pupil's input. The lenient parse hides typing errors instead of reporting them. I want reading to mean three things: parse the exact text into an exact value, leave the text alone, and refuse it by name if it is not a number. The refusal sentence for this window is "Der Koeffizient von x^1 ist keine Zahl: »…«", with the offending text quoted as typed. After such a refusal the solve button must stay disabled.

I could simply tighten the existing conversion and go on writing back a normalised form. But that still destroys what the pupil typed and gives nothing to compare against. Instead, the solver keeps the exact rational coefficients, exposed through `loeser().exakt`. Any double it needs is derived from those. That way the test can check `exakt[1]` against the exact fraction of the typed text. It can also check the single root of −1 + a·x = 0 against the double nearest to 1/a, using the reference-roots helper, and not against some rounding chain of its own. The echo line in the output shows the value as read ("-1.5 + x"), so a normalised form still appears, just not inside the field.

Several edge cases need care. An empty field is 0, so a text that reads as zero gives "no equation of at least first degree", the same as an empty x coefficient. A typographic minus ("−1,5") and surrounding spaces (" 1 ") are valid numbers and have to survive in the field unchanged. Texts in the shared table's exponent-only category count as numbers in this window, which fits the exponent notation the window already prints (1e-12). Other windows may classify them differently, and I leave that to their own tests. After a refusal, the x^0 field must still hold "-1".

The same exact-reading rule is being applied to the interpolation, standard-task and function-profile windows. They all draw on one shared table of typed texts from the test support headers, each entry with its category and exact fraction. This window's test should use that table too, not a private list, so every window is held to the same inputs. Any remaining spots where this window formats numbers back into fields still need a look.

For the tests, I rename the display test to say that fields keep what was typed. It will now check the kept texts, the empty third field and the echoed equation. I adjust the refusal test so the fields stay empty. I also add a loop over every typed text. For each one it checks that the field is unchanged, then by category: an exact coefficient and the correct root, or the degree message, or the by-name refusal with solving disabled.